When the program crashes on the music decoder thread, the crash hook tries to mute the music by going through the volume setters. Those wait for the player's lock, which the faulting thread already holds, so the process hangs and no crash report is written. The music should still go quiet for good, and the report should still be written whatever thread faults.

Today KitAppBase::HandleCrash calls SetMusicVolume(0.0) from inside the signal handler. That path probably ends up in the player's setters, which take mLock. The decoder thread holds that lock while it decodes, so a fault on that thread makes the handler wait on itself. The report is never written. I could try a try-lock or a lock with a timeout, but neither is reliable inside a signal handler. Instead I'll give the player an atomic mSilenced flag that the mixer reads for every song's voice. Silence() only does a relaxed store and takes no lock. I'll expose it through the music interface's Silence(), which does nothing by default, and have the Bass interface forward it. HandleCrash then sets mVolumes.mMusicVolume to zero directly and calls Silence().

The switch has to be sticky. A song started afterwards, or a later SetVolume(1.0), must stay silent. The music unit test should check that, and the other song's render should also peak at 0. I'll make Add public so an app test can play a decoder whose Read faults. That test checks that a report still gets written, with an alarm as a watchdog in case it hangs.